Every time the Direct3D device is created, the program copies the triangles of all cubelet meshes into memory so that a Shift+left-click can tell which sticker lies under the pointer. Most runs never pick a sticker, so this is wasted work and memory at start-up and again after each device re-creation. I want that copy to happen only when a pick actually needs it, the first time after a device creation. Picking must behave exactly as before, and triangles from an old device must never be used against new meshes.

At present `CollectPickGeometry` runs from `OnCreateDevice`. For each of the `kCubeletCount` cubelets it calls `TakeTriangles` on `g_CubeletMesh[k].GetMesh()`, which fills `s_PickTriangles[k]`. It then sets `s_PickGeometry[k]` to the vector's data pointer and size. `PickDrawnSticker` only checks `s_Drawn.bDrawn` and hands `s_PickGeometry` to `PickSticker`. So every device creation pays for locking every mesh's vertex buffer and copying its triangles, whether or not anyone ever grabs a sticker.

I'll make the copy lazy. A file-level flag, `s_bPickGeometryTaken`, records whether the current device's triangles have been taken. A helper, `TakePickGeometryOnce`, holds the loop that used to live in `CollectPickGeometry` and sets the flag at the end. `PickDrawnSticker` returns false early when nothing has been drawn. Otherwise it calls the helper before `PickSticker`. That means the work happens only when a pick actually reaches the geometry.

I could also let device creation keep a cheap reset and skip the flag, for example by testing whether the vectors are empty. But a mesh could legitimately yield no triangles, and then the check would copy again on every pick. An explicit flag avoids that. The device-creation hook becomes `ForgetPickGeometry`. It clears the flag and frees each vector's storage by swapping it with an empty one, rather than calling `clear`, so the memory really goes back. This matters because the stale triangles describe meshes that the device re-creation replaces. `s_PickGeometry` still holds pointers into the released storage, but nothing reads it before `TakePickGeometryOnce` rebuilds it, because the flag is now false. The caller in `OnCreateDevice` and the declaration with its comment in the shared header both have to change to the new name and describe the lazy timing.

A test should check three things. No triangles are taken at device creation. The first pick after creation takes them exactly once, and later picks reuse them. After a second device creation, the next pick sees the new meshes' triangles and not the old ones. A pick made before anything is drawn should still return false without touching any mesh.